The WebSocket test sink and the plain TLS test sink each carry their own copy of the same server plumbing. Both create an io_context, a TLS server context with a self-signed "sink" certificate, and an acceptor on an ephemeral IPv6 loopback port. Both run a background thread and stop it on destruction. Any fix or tweak to how sinks listen has to be made twice. I'd like that common behaviour to live in one place, with each sink keeping only its per-connection handling.

Today both `WebSocketSink::Private` and `TlsSink::Private` build an `asio::io_context`, an `ssl::context` with a `SelfSignedCertificate("sink")`, and a `tcp::acceptor` bound to `::1` port 0. Each has a recursive `accept()` that returns on `operation_aborted` and otherwise hands good sockets to a `Session`, plus a `std::thread` running `io.run()`. The destructors stop the io_context and join the thread, and `port()` reads the acceptor's local endpoint. The only real difference is that the WebSocket sink sets `tcp::no_delay` on the accepted socket. So I'll pull the shared parts into a small `SinkServer` class in its own header and source. It takes a callback of the form (tcp::socket, ssl::context&) and exposes `port()`.

I'm using a callback rather than a base class with a virtual hook. Each sink's `Private` then just holds a `SinkServer` member built from a lambda, and the sink destructors can become `= default`. That puts the stop-and-join sequence in the server's destructor, where it must run before the io_context and the TLS context are torn down. I need to keep member order and teardown equivalent to the current code. Each lambda calls `make_shared<Session>(std::move(socket), tls)->start()` as now, with `no_delay` kept only on the WebSocket side. The build needs the new source added. Tests should confirm that both sinks still accept TLS connections on the reported port and that destroying a sink while idle doesn't hang.